Two test programs each carry their own copy of the same picture-checking logic. One is the window test. The other is the end-to-end test that watches the built program on a virtual X display. The shared logic covers the colour-closeness check, the pixel description, and the check of the rows whose colour never changes over time. The copies have already drifted apart in how they word their failure messages. Both suites should judge a rendered frame against one definition of the expected picture, so a change to the picture only needs updating in one place.

Right now the window test defines three things in its anonymous area. `near` compares a pixel's red, green and blue to a target within a tolerance of 2 by default. `describe` formats a label, coordinates and the three channels. `checkInvariantRows` goes across each column and checks four rows. The top row and the bottom row must be close to (0, 0, 8). The row at h / 4 must be close to (13, 13, 31). The mid-height row must have blue of at least 128. The end-to-end test has its own `near`, a one-argument `describe` that prints only the channel triple, and an `invariantRowFault` with the same thresholds. That version walks row by row, and its message also gives the row's y and the picture size. The thresholds match, but the two copies are separate code.

The problem is duplication that has already split. If the gradient, the bands or the logo placement change, both suites need the same edit. The messages already differ, which shows how easily they drift. I want a single shared header, `picture.h`, that both tests include. It would hold `near`, a colour formatter, and the invariant-row check. I'll use the end-to-end shape, `invariantRowFault`, because its messages carry more context: the row, x, the colour, and the picture dimensions. That helps most when a frame on an unusual screen size fails. I'll name the colour formatter `describeColour` rather than `describe`, so it can't be confused with the window test's old four-argument form. The end-to-end test keeps its own `isWhite`, and the window test keeps `whitePixelsInLogoArea`. Those serve one suite each and don't need to move.

In the window test, the two calls to `checkInvariantRows`, in the full-frame test and the missing-logo test, become calls to `invariantRowFault`. The unlinked-program test still uses `near(p, 0, 0, 0, 0)` with zero tolerance, so the shared `near` has to keep the optional tolerance parameter with a default of 2. Its failure message used `describe("unlinked frame", x, y, p)`. I'll build that message in place instead, from the coordinates and `describeColour(p)`. The order of checks is one edge case. The old window check looked at all four rows for each column before moving to the next column. The shared one finishes a whole row first. A frame with several faults may therefore report a different first fault, but the pass/fail result is the same.

Both test targets must be able to find the new header. The build configuration for each test probably needs its include path checked. Since the helpers now live in a header, they should be marked inline or put in an anonymous namespace so they don't clash if more than one source file includes them.

No new test is needed. The existing checks should still pass on good frames and still fail on bad ones. Running both suites after the move confirms the shared thresholds give the same results as before. The fault text now states the row and picture size in both suites.